The UI code pairs ImGui ID pushes, style variables and colour changes by hand with matching pops throughout the screens. An early return, a `continue` or a reordering between the push and the pop can leave ImGui's stacks unbalanced. That triggers assertions or mislabels widgets. Every screen should restore its ID and style state automatically when a scope ends.

In this file, answer_view wraps each value tile in an ID push and pop keyed on the index. figure_section does the same for each row of figure columns, keyed on the index of the row's first figure. Both pops come after the block closes and before ui::space. Nothing returns in between today, so the code is correct for now, but it depends on discipline. The same pattern repeats across the other screens, including some with `continue` or early returns. I'm moving everything to a scoped guard, ui::IdScope, that pushes in its constructor and pops in its destructor. It matches the style and colour scope types used elsewhere.

For the tile loop, I put the guard inside the existing block ahead of the Frame. The ID then pops after the Frame is destroyed, so the nesting order is kept. For the figure rows, the guard lives for the whole loop body, so the pop now runs after ui::space(8) and not before it. That should not matter, because spacing creates no ID-bearing widget. A test should check that the ID stack depth is the same before and after each view, and that tiles still get distinct IDs.